When the installer's rescan and the lighting thread's rescan overlap, the first to finish clears the "rescan running" flag while the other is still scanning. Readers then stop seeing the last state and read the one being replaced. Readers should keep getting the last state until every rescan has ended.

Right now resync_lighting_hardware sets RESCAN_RUNNING to true on entry, and the EndOfRescan guard sets it back to false on exit. argb_state_during_rescan checks that flag to decide whether to hand readers the last published state. A plain bool cannot describe two rescans at once. The installer's rescan can sit in its Conflict Guard pass while the lighting thread's rescan runs from start to end, and when that second one finishes its guard writes false. The first rescan then scans alone while readers believe nothing is running.

I'll turn the flag into an atomic unsigned count. The rescan does fetch_add(1) on entry and the guard does fetch_sub(1) on exit, so the decrement still runs on every way out of the function. The reader checks for zero, and the test that forced the flag on now stores 1. A test should hold the first rescan in its guard pass, run a second rescan to completion, and check that readers still see "gpu 1". It should then release the first rescan into its scan, check again, and finally check that nothing is reported once both have ended.